When a half ends, the game jumps straight from the pitch to the over-match menu. Nothing marks the moment or shows who scored, and a key held from play can dismiss what little appears. Goals during play pass with no acknowledgement either. I want a half-time or full-time card over the frozen match that lists the scorers and the score, and that stays up until the player deliberately presses Enter, the pass key or the pad's pass button. I also want a short goal banner during play and a prompt when the human must take a restart.

Right now the run loop steps the match in MODE_MATCH. When matchStep returns 1 (half time) or 2 (full time), it calls menu.showOverMatch straight away and switches to MODE_MENU_OVER_MATCH. The match screen only ever draws drawMatchFrame. No match history is kept anywhere, so there is nothing to show a card or banner with. The per-step event list in match.events is already there, and the controls read it.

I'll put a MatchMoments object beside the loop and feed it match.events after every step, the same way controls.afterStep is fed. It gathers goals and scorer names (copied, since the player object may be gone by the time the card draws), a banner countdown and the current card. On result 1 or 2 I don't open the menu. I remember the result in cardResult, flush pending key events so a key pressed mid-play can't dismiss the card, and enter a new MODE_CARD. In that mode I poll key events until dismissesCard accepts one. Then I clear the card and call showOverMatch(cardResult == 1), which flushes the key itself, so only half time offers a way to continue. Drawing in MODE_CARD uses drawMatchFrame with false, presumably so the frozen pitch stays visible, with drawTimeCard on top. MODE_MATCH gains drawRestartPrompt and drawGoalBanner. Moments must reset only on a new match and not on resume, or the half-time goals would vanish from the full-time card. I also need to add MODE_CARD to AppMode.

Tests should cover these points. The banner lasts kBannerSteps steps, counting the goal's own step. Own goals are labelled. A card replaces the banner. reset clears the goals and score. Enter, the bound pass key and the pad pass button dismiss the card, while Escape, shoot, releases and repeats do not. The prompt appears only when the human takes the restart.